When the photo browser is presented full screen, either on its own or as the root of a presented navigation controller, the user has no way to close it, because it covers the app's own back controls. The browser should offer a "完成" button that dismisses it.

Today `PhotoBrowser::viewWillAppear` only calls the base class and `reloadData()`. When the browser is pushed onto an existing navigation stack, the back button handles leaving. When it is presented modally it sets no bar item, so the user is stuck. I'll add the button in `viewWillAppear`, not at construction time, because only then do `navigationController()` and the presenting relationship reflect how the browser is actually being shown.

There are two presented cases. In one the browser itself has a `presentingViewController()`. In the other it sits in a navigation controller that was presented and is the first entry in `viewControllers()`. If it was pushed deeper into a presented stack, a back button already exists. I also skip the button when the caller has already set a `rightBarButtonItem`, so I don't overwrite their choice, and doing that check also stops the button being added again on each appearance. The action captures a weak self so the bar item does not keep the browser alive, and it calls `dismissViewControllerAnimated(true)`. A test should cover both presented shapes, the pushed case getting no button, and a caller's own item being left alone.